The main window's report box is a plain text editor that receives the whole report as one string. For a large run, meaning thousands of texts and millions of pair lines, opening the report is slow. The editor also gets refilled whenever the report changes, so the user's scroll position and selection can be lost.

What I want:
- The report opens at once however long it is.
- It stays read-only, and selecting and copying by keyboard still work.
- Commands that do not produce a new report, such as Reset in the analysis window, leave the view where the user put it.
- A run or Refresh shows the new text from the top, with nothing selected.

Today MainWindow builds txtReport_ as a QPlainTextEdit, sets it read-only and selectable, and tints it. In showStores it compares the stored report text with a cached shownReport_ string. When they differ, it calls setPlainText with the shown form of the whole text. Every new report is therefore laid out as one huge document. The string comparison also costs time proportional to the report on every sync. For the reports this program can produce, that is the bottleneck.

The main window will use a lazy ReportView in place of the editor, and the main-window test has to follow. The view keeps a ComposedText and reads only the rows it paints. In showStores, the test becomes whether form.txtReport shares pieces with the text the view already holds. A run or Refresh puts a new text in the store, and then setText scrolls to the top and clears the selection. Any other command leaves the same pieces in place, so the view is untouched. I prefer this to keeping a string cache and comparing contents, because that comparison is exactly the full-text cost I want gone. It also means shownReport_ is probably no longer needed, and I should check the header for it.

In the test file, the startup check that reads the editor's isReadOnly no longer makes sense, since the view has no such property. Instead I prove read-only behaviour as a user would see it: focus the report, type some characters and press Return, then confirm toPlainText still equals kHeader. In the run test I look the widget up as a ReportView. The old check of textCursor position 0 becomes three checks after each run: topRow() is 0, caret() equals a default Position, and hasSelection() is false. The existing Ctrl+A / Ctrl+C clipboard check stays as it is, because the view promises copy output like a text box, with LF line ends.

The new behaviour needs a test that pins it down. After select-all, Ctrl+Shift+End moves the caret to the end, and I record topRow, asserting it is greater than 0 so the report really scrolled. I then click cmdReset in the analysis window, which by its name should not replace the report, and assert that topRow is unchanged and that selectedText is still the whole shown report. Ctrl+Shift+End extends the existing select-all selection, so the full text stays selected. After cmdRefresh I add checks that topRow is back to 0 and nothing is selected, alongside the existing kHeader comparison.

The test needs the report_view.h include. One edge case: the expected report has to be longer than the visible rows for topRow to rise above 0 at the bottom. If the sample report turns out to be short, the window size would need a look. Clicking cmdReset depends on the analysis window being visible at that point in the run, which the test asserts just afterwards. Deeper coverage of the view itself, such as mouse selection, find and huge texts, belongs in its own test file.